The parameter-file load and save routines reach into the window layer. Loading a ".kes" file pushes its values into the main window's edits. Saving commits those edits, and it writes its refusal and failure messages straight to the global log. Because of this, the file logic cannot be run or tested without windows. The file code should only read, write and report. The command layer should decide what to show and when to read the edits, with messages going to a caller-supplied report.

Right now load_param_proc checks the ".kes" extension, calls read_param_file, and on success calls show_parameters_in_edits. save_param_proc does several things in one routine. It refuses non-".kes" names and the settings file with log_line. For every name but kSettingsName it calls read_parameters(current_image().ImageHeight). Then it writes param_file_lines, logging if the write fails. Both routines need the ports header only for these window and log calls. Other file routines (image load, pattern load, bg save) are being moved the same way, toward returning results and taking a Report.

I want load_param_proc to return true only when the extension matches and read_param_file returns 0, and leave showing the edits to the caller. For saving, I split out three pieces. The refusal checks become a predicate that says its line into a Report. The "reads edits" decision becomes a plain query on the file name. The write takes a Report for its failure line. I considered passing a callback for reading the edits. A query is simpler, and it keeps the order (refuse, commit edits, write) visible in the command. The ports include then goes away.

The command callers probably still need updating so they call show_parameters_in_edits on a true result, and read_parameters before writing when save_param_reads_edits says so. Tests should pin down these cases:
- load returns false for a wrong extension and for an unreadable file.
- a refused save produces exactly one report line and nothing is written.
- "Kestrin.kes" does not read the edits.
- a write failure puts its message into the report.